Today each dialog that analyses a photo (the frame dialog, the digital-photo dialog) has no shared face models. Each loads or handles them separately from the main window. The main window and its dialogs should analyse photos with one set of face models. The models should be read when a photo is first analysed, and a missing or damaged model should still be reported with its package name.

Right now TProgramForms builds FrameDlg and DigitalPhotoDlg with only the main window as parent. TDigitalPhotoDlg::checkSummary calls AnalysePhoto on the written bitmap with nothing but the bitmap, so whatever models that analysis needs are probably found or loaded separately from the main window's. I want the main window to own one set of models as a member and expose it. The dialogs take it by reference in their constructors, ahead of the parent, and pass it on to AnalysePhoto. Holding a reference rather than each dialog owning its own copy keeps one lazy load. Since MainDlg is constructed before the dialogs, its FaceModels() is valid when their initializers run.

The other places that build these dialogs need the same argument: the test fixtures that create TFrameDlg and TDigitalPhotoDlg, and probably any other caller. The model test should now go through the owner's Finder, Mesh and Mask accessors on a temporary directory. For each of the four faults it should still pin down that the exception message names the model file's native path.